The home-scale benchmark measures opening a home, opening a trip, refreshing the report and program start, but it does not measure saving. That leaves no check that a small edit stays cheap on a large home. It should time saving a one-field change, the newest trip renamed, on the 100-trip home and on the empty one, with a goal of at most 1.2x. Wall-clock figures alone are noisy on a loaded machine, so CPU time should appear beside them. The report's output should also be checkable, so a faster build can be shown to draw the same figures.

Right now BM_OpenHome runs each measured open in a child through inChild<5>. The child fills five slots: open and first screen, resident memory growth, opening one trip, and the report's first and second refresh. For the empty home it returns right after the first screen. The summary prints one row per home, and there are separate start-time lines. Saving is never exercised. That gap matters now because the fetch path changes alongside this: the store fills link maps per table and drops them when data_version moves. A save bumps that version, so I want to see whether a save on a 100,000-expense home stays about as cheap as on an empty one, and not only whether reads got faster.

For the save figure I want the smallest realistic edit: rename a trip, then call trySaveContext on the screen services and time only that call. I'll put this in a small lambda, saveOneField, that both paths use. On the 100-trip home it runs at the very end, after the report, on the trip that was opened, so the other timings are not disturbed. The empty home has no trip to rename, so I'll build one with testsupport::TripBuilder and save it first without timing. Then I rename it and time that second save. This way both homes time a save that only touches an existing row. A failed save exits the child with code 4, following the existing _exit(3) convention for a missing controller.

CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken around the open and around the trip opening, next to the wall-clock starts. That makes a slow run on a busy machine distinguishable from real extra work. Since every run is a fresh child, process CPU time covers only that child's work.

For the report check, I'll hash the serialized tree of the final report pass with std::hash. A double holds integers exactly only up to 2^53, so I'll shift the hash right by 12 to fit it through the double array. The parent keeps the first hash per home and exits with an error if a later run differs. A report that isn't deterministic would make any speed comparison meaningless. The hash is printed zero-padded with no decimals, so two builds' summaries can be compared by eye.

The child array grows to ten slots: 5 and 6 hold the CPU figures, 7 the save time, 8 the hash. Slot 9 stays spare. The Figures struct gains openCpuMs, tripCpuMs, saveMs and reportHash. saveMs and openCpuMs are recorded for every home, because the empty home also saves now. The trip CPU figure and the hash are recorded only when trips > 0. A save_ms counter joins the others. The summary header becomes wider, with CPU in parentheses. A new line gives the save ratio of the 100-trip home to the empty home, printed only when both have samples. The header comment explains the save goal, the CPU columns and the hash.

One detail needs care. Resetting `start` inside the lambda reuses the outer variable. That is harmless because it happens after all the other timings are taken. Beyond that, the runs themselves should confirm that the save ratio holds within 1.2x and that the hash stays stable across the five iterations.